Message box buttons do not follow the language the user picked for the program. Where the system lacks that locale, GTK labels Yes, No, OK and Cancel for the system's locale instead. The toolkit's own catalogue also overrides the program's wording, so "OK" shows as "Ok". Every message box and its buttons should appear in the chosen language, with the program's own wording.

In setUpLanguage the program adds its own catalogue first and then "wxstd". wxLocale asks the catalogue added last first, so wxstd wins wherever both have the same text. That is why "OK" comes out as "Ok". Swapping the two AddCatalog calls lets the program's words win. That alone does not fix the buttons, because GTK's native message dialog labels its stock buttons from the system locale, not our catalogue. So after the catalogues load I set the stock button labels to follow the program language. All message boxes also need to go through one box of our own, a CordaMessageBox built on wxGenericMessageDialog, rather than wxMessageBox. This includes the CatalogueMissingError box in createMainWindow and the boxes in the main frame.

The missing-catalogue case should still work: the AddCatalog calls stay under wxLogNull, so the texts simply stay English. Once boxes are generic dialogs, the test helper that expects a modal box must match wxGenericMessageDialog. It should check the icon bits as well as title and text. The screenshot tool can show a question box so the Yes/No/Cancel labels can be checked in each language.